The pixel probe test only checks the case where the picture is drawn into the window itself. It never covers View > Target Screen, where the picture is letter-boxed to a chosen screen shape. The bars shift the picture, and the screen's aspect widens the plane. A probe that ignores this reads the wrong pixel. The test needs cases that show the probe still matches the drawn pixels when a target screen is set.

Today probeMatchesDrawnPixels builds each case from a Setup, which holds the blend, the filters, zoom, trapezoid, tilt and projective. It sets the zoom and a fractional pan on the view, renders, reads the result back and compares it with the probe. Nothing in Setup describes a target screen, so the letter-boxed path is never exercised. A probe that maps window pixels onto the picture without accounting for the bars or the wider plane would still pass. I'll add a QSize screen to Setup. A default QSize means no target screen: the window itself. I'll pass its width and height to SetScreenShape after the pan, so every existing row passes an invalid size. I'll need to check that SetScreenShape treats that as "none" rather than as a degenerate shape.

I'll add two rows that stress different paths. The first is a projective, alpha-blended trapezoid at 16:9, where the widening of the plane meets the perspective divide. The second is a plain zoom of 0.6 with GL_NEAREST magnification at 16:10. There, nearest sampling makes an off-by-a-pixel mapping from the bars show up as a wrong texel, not a blur. Both keep the existing fractional pan, so the probe must follow the picture through the bar offset too.